The headless computer player keeps no record of the matches it plays. Only the connection log is left once a peer disconnects, so nobody can review a game afterwards or confirm it replays the way it was played. The desktop session is gaining match keeping, and the headless player should offer it too. It should optionally take a folder and store each finished match there as a file. The header should note whether it hosted, the peer's address and the result. Without a folder it should keep nothing, as it does today.

Today Headless builds a RemoteSeat and a ComputerPlayer from the ComputerOptions it is given. It wires the seat's connected and connectionLost signals straight to the player, and nothing observes the table's traffic. The desktop Session is getting a Recorder, fed by an optional Archive, that follows each table through a tap. Headless needs the same arrangement so the soak test can check every match its host plays.

I'll give the constructor an optional matchFolder, defaulting to empty, and own a unique_ptr<Archive> that stays null when the folder is empty. The Recorder's sink lambda captures the raw archive pointer and does nothing when it is null. That way recording always runs, and only keeping the file depends on the folder. The player's table has to report through recorder_.Tap(), and the options go to ComputerPlayer in the member initializer. So a small helper in an anonymous namespace stamps the tap into a copy of the options before the player is built. That requires archive_ and recorder_ to be declared before seat_ and player_. On connected I call Begin with asHost, false for "not the local computer", and the peer's address. On connectionLost I call End with Disconnected.

The risky point is teardown. player_ is a QObject child, so Qt's child deletion would normally destroy it in ~QObject. That runs after recorder_ and archive_ are already gone, and the table would then report to a dead recorder. I'll add an explicit destructor that deletes player_ first. The test should construct a Pair with a temporary folder and play 20 matches. After resetting the pair, which probably waits for pending writes, it should find 20 files. Each should load through Replay, and the header should record Won or Lost with a count that matches the host's wins, a 127.0.0.1 opponent, and at least 5 turns.